The tool-icon tests no longer match the project's formatting. The glyph loop's header and the chevron comparison in StyleDrawsOnlyTheToolBarChevron run past the column limit, so the formatter flags the file and its output differs from what is checked in. Bring the file back in line with the formatter. The tests must check exactly what they check today.

Two statements in this test file are longer than the formatter allows. The first is the range-for in DrawnAtTheSizeAndInTheStateAsked, which lists Open, Save, Copy, Solve, Help, Close and More, with the braced list wrapped after Solve. The second is the EXPECT_EQ that compares the standard SP_ToolBarHorizontalExtensionButton icon's 16-pixel image against the chevron drawn by ToolIcon(TToolGlyph::More). The easiest fix is to lay both out the way the formatter does, not to hand-wrap them some other way, so that a later format pass leaves the file alone. Other files in the project are being reformatted in the same pass, for example the one-line TFontWarmUp destructor and Wait are being broken into full bodies. So this is probably part of a wider cleanup, not a change to the style rules.

For the loop, I move the whole braced list onto its own continuation lines below the for header, breaking after Help. For the comparison, I split the chained standardIcon, pixmap and toImage calls one per line, and the chevron argument keeps its own line. I change no token. The loop still covers the same seven glyphs in the same order, and the sizes stay at 16 and 32. No new test is needed: the existing ones should pass unchanged, and running the formatter over the file afterwards should report nothing.